The payment collection check that refuses account payments settled at save compares the pay kind against its own hand-typed "帐户支付" string. It should use the same definition that order saving uses, so the two spellings cannot drift apart and quietly let such orders through unrefused.

In collectLocked, when settledAtSave is true and s.payKind equals the literal "帐户支付", the payment is refused with Payment::kAccountNotSettledAtSave. That refusal matters: without it, the order would be marked paid from an account it took nothing from. But the comparison only works while this literal matches, character for character, the pay-kind text the rest of the code writes and reads. "帐户" also has the common variant "账户", so a drift is easy to miss. The reversal code has already dropped its own file-local copies of the account-payment and credit-bill strings and includes orders/OrderSave.h instead.

So I'll include orders/OrderSave.h and compare against OrderSave::kAccountPayment rather than keeping a literal here. Behaviour stays the same as long as the shared value keeps the current text. A test should pin down that an order settled at save with the account-payment kind is refused with kAccountNotSettledAtSave, using the shared constant to build the request.